The coordinate file import throws away points whose names are valid, and users lose them. Today it skips names with "..", a slash or backslash, a control character, or more than 100 characters, as if point names were file names. They never go into a file name. The wanted outcome: a point is imported whenever the training and cycle files can hold its name and read it back. Only a name those files cannot hold, such as one with a CR in it, makes the line unreadable and skipped.

The coordinate file parser treats a point name like a path. Its table of line cases expects "..\\x", "a/b", a 101-character name and a name with \x01 all to be rejected. But point names only end up as fields in the training and cycle files, which are TAB-separated with CR LF or LF line ends. The limit that really matters is what those files can hold and read back: a name must not be empty and must not contain TAB, CR, LF or a zero, and it must be whole UTF-8. I'll apply a single storable-name rule based on that and drop the path-style checks. Characters like `/ : * ?` are then accepted.

I'll adjust the cases in this test to match. "..\\x" and "a/b:c*?" now parse with their easting "1". A 101-character name is taken whole; I keep it in a local string so the expected-name pointer stays valid. A \x01 control character is kept. An empty name still fails. A name with a CR inside ("P\rQ") is the new rejection, because the storable-name rule excludes CR. The value-length and number-format cases stay as they are.

Elsewhere, the import test that counts skipped lines used "..\\..\\x" as one of its bad lines. That line would now import, so it needs a CR-in-name line instead for the count of 3 to hold. The name check also has to be declared next to NextPointNameAfter so the parser and the training code can share it.